The loop that builds diagnostics for a model's path references has grown hard to follow. One body decides the single error a reference deserves, whether it is a test model used in a FROM position, an undefined ref, an undefined source, or an unreadable sources file. The same body then adds warnings for badly typed source columns, tied together by a shared flag and an early `continue`. I want the two concerns to read independently so each is easy to change, while every diagnostic (message, severity, code, payload, and order) stays exactly as it is today.

Right now `path_reference_diagnostics` resolves each reference with `resolve_quilm_path`. It then works through an if/else-if/else chain that pushes at most one error. After that it drops into a second section guarded by `if (!source_path || (resolved && resolved->kind != PathKind::SourcePath)) continue;`, which appends a warning for every matching `SourceTypeError`. The `last` string and the `source_path` flag are computed up front and shared by both halves. To see when warnings appear, a reader has to hold the whole chain in mind and then decode a negated compound condition. That is the real problem. The logic is correct, but the structure hides it.

I plan to pull out two pieces. The first takes the database, the reference, its resolution and the file's project, and returns an optional diagnostic for what is wrong with the reference. The second appends the source-type warnings to the output vector. The loop then becomes resolve, push the problem if there is one, append the warnings. I considered keeping one helper that returns a vector of everything for a reference. But the error and the warnings answer different questions: at most one error, and any number of warnings. Keeping them apart makes that difference plain. Appending into the caller's vector also avoids building temporaries for the common case of no warnings.

In the error helper I can use early returns instead of nesting. If the path resolved, the only complaint is a `TestModel` used with `in_from`, and everything else gets nothing. If the path is not a declared-source shape, it gets the dotted "Undefined ref: quilm..." error with `UndefinedModelRef{last}`. If a project is known and `sources_yaml_error` reports a parse error, the message from that error is used with `YamlParseError`. Otherwise the result is the `UndefinedSource` error. Reordering the last two arms relative to the old chain does not change outcomes, because they are disjoint on `names_declared_source`. The old nullptr trick for a missing project becomes a plain `if (project)`, with the same effect.

Edge cases need care. `last` still has to tolerate empty segments, since a resolved or undefined ref could in principle have none. Indexing `segments.size() - 2` is only reached after `names_declared_source` has confirmed at least three segments, in both helpers. In the warning helper the table name is `segments.back()`, which equals the old `last` under that same guard. The declaring project must still be `resolved->project` when resolution succeeded and the file's `project` otherwise. If neither exists, no warnings are produced.

Beyond this function I expect nothing else to change. The helpers can stay file-local next to `names_declared_source`, and their signatures only use types the loop already uses. I should still check that the surrounding code does not rely on the old variable names, and that `<optional>` is already pulled in. The comment above the function also needs splitting so each helper describes its own rule.

Tests should pin the output byte for byte. A test model in FROM should give a KindMismatch error, and the same path outside FROM should give nothing. An unknown non-source path should give the dotted undefined-ref message. An unknown source with a readable sources file should give UndefinedSource carrying the source and table. A broken sources file should give its parse message instead. An unresolved source path with badly typed columns should produce its error first and then one warning per bad column, in order. A resolved source path should take its warnings from the resolving project. A resolved non-source path should produce no warnings.